Two problems in the web UI's HTTP handling. First, when the UI is opened from the app with a one-time launch code, its first credentialed request (the token page) is refused, because only normal HTTP credentials are accepted. That request should be accepted and should leave the browser with a session cookie for later requests. Second, exception texts are written to the log exactly as received. They can quote paths or request values with line breaks or control bytes, which split one entry into several or make text look like a separate entry. Logged outside text should always stay on one readable line.

Today `handle_http` gets permissions only from `parse_http_auth`. If it returns nothing and the action is not a ping, `send_noauth` answers. On the token page, `send_token_page` writes a 200 with the API token in a hidden div, followed by the CORS headers and the content headers. A browser opened with a launch code has no credentials yet, so it is turned away. I will try redemption only when normal auth has failed and the path is `/gui/token.html`, so no other route gains a new way in. Redemption fills a local `session_cookie`, and `send_token_page` takes it as a parameter. When the string is not empty, the page sends a `Set-Cookie` header with `auth::session_cookie_name`, `Path=/; HttpOnly; SameSite=Strict`, right after the status line and before the CORS headers, so it stays in the header block. When it is empty, the answer is unchanged, so token pages for users who sent credentials behave as before. The declaration in the class header needs the new parameter, and the code that redeems launch codes still needs a look.

For logging, `send_exception` passes `what` straight into `m_logger->error`. I want one shared escaping helper in the text utilities, not ad hoc replacements at each call site. It keeps printable ASCII and valid UTF-8, writes CR, LF, tab and backslash as escapes, and writes other control bytes and broken sequences as \xNN. Backslash must be escaped too, or a literal "\n" in the input could not be told apart from an escaped newline. Only the log line changes; the response body from `webui_exception_body` stays as it is. Other places that log names, paths or notification fields (the settings logger, the task handler, resume saving) should use the same helper.

Tests should cover empty input, CR/LF, tab, backslash, NUL, ESC/DEL, C1 bytes, bad lead bytes, cut, overlong and surrogate sequences, and valid multi-byte text. The output must always be valid UTF-8 with no CR or LF. The token page should carry the cookie only after a redeemed launch code.